Dialogs across the Qt GUI convert strings to and from Qt by hand as Latin-1, each in its own way. The Algo Iterator tool does this for its sweep-parameter names and selected file names. Non-Latin-1 characters in file names can come out garbled. I want every dialog to convert text one consistent way through a single shared place.

Right now AlgoIteratorTool::BuildControls fills the param combo with QString::fromLatin1 on each name from CountingSweepOptionNames. OnRun reads the selected rows of the kFiles list back with text().toLatin1().toStdString(). Other dialogs do the same thing by hand, and FractionationAnalysisDlg even has its own private Latin1/FromLatin1 helpers. Because every call site picks its own encoding, a file name can pass through a lossy step. The rules for paths cannot be changed in one spot.

I'll add a shared platform/gui/QtText.h and send both spots here through it. The param labels go through ToQt, and the selected items go through ItemText. I considered keeping local helpers, but the point is a single place to own the encoding, and the sibling dialogs switch over at the same time. ItemText can probably take the item pointer directly, and the row loop keeps its null check on list. A test should check that a non-ASCII file name selected in the list survives unchanged into texts.files.